The tests for the `access` listings check only fragments of what the command prints: a few `contains` checks on the text, or a handful of fields picked out of the JSON. A stray or wrong line elsewhere in an answer passes unnoticed. The cases are also spread over two long functions whose database changes carry from one step to the next. I want every answer checked in full: exit status, the whole text or JSON, and the error message when it fails. That should cover the normal host, a host without the group column, and one that keeps membership in its own table.

Today two test functions cover the access listings. `accessListings` runs `access 310`, `access 300 --json` and `access --user aferrari --json` against the stock fixture. It checks substrings of `m_out` and a few JSON fields, such as the size of `abilitati` and the `motivo` of the first entry in `esclusi`. `accessWithoutTheMembershipColumn` drops `FW07_ID_FW06`, inserts revokes for a deleted group 9 and for user 2, and then runs the command several times. Later it creates a `FW08_UTENTIGRUPPI` table, points `DUEBIL_MEMBERSHIP` at it, and at the end feeds it an invalid value. Every check in both is partial: `contains`, `startsWith`, `endsWith`, or a negative check for `GVERDI` or "Attenzione". Anything else the command prints goes untested, and each step relies on the database state the previous step left behind.

I want each invocation to be one case that states its whole answer. I'll turn `accessListings` into a data-driven test. `accessListings_data` reads the cases from a file under `DUEBIL_TEST_DATA` and adds one row per `TextCase`. Each case has named parts: `setup` for SQL lines, an optional `membership` for the environment variable, `args` separated by tabs, the expected `status`, and `shown`. Whether `readCases` and `TextCase` already exist with `lines` and `text` accessors in this form still needs a look. If they don't, they are small. Keeping the expectations in a text file rather than in C++ string literals makes the long Italian output readable and easy to extend. A single table of cases is better than two hand-written functions, because adding a host variant becomes adding a block of text.

The body runs `execute` on the setup lines and sets `DUEBIL_MEMBERSHIP` only when the case has that part. It runs the command and unsets the variable at once, before any comparison. That way a failing compare cannot leak the variable into the next row. The test compares the status, then picks what was "shown". On a nonzero status that is `m_err`. Otherwise it is the compact JSON when the args contain `--json`, and `m_out` when they don't. It compares the trimmed text with the expectation. Compact serialisation keeps a JSON answer on one line, and `QJsonObject` writes keys in sorted order, so the text is stable. Trimming absorbs the trailing newline the output carries.

Each row must now be self-contained. The old second test built up state across steps, so its cases must repeat whatever they need: dropping the column, inserting the revokes, creating the membership table. For that to work, the database has to be back to the fixture before every row. I need to check that the per-test init resets it for data rows as well. The `execute` call must also accept an empty list when a case has no setup.

The cases file has to carry what the old checks pinned, now in full. It needs `access 310` with reasons per user, including "non attivo". It needs `access 300 --json` with GVERDI withdrawn for `utente`. It needs the user's JSON with `gruppi`, `appartenenzaGruppi.letta` and the count of enabled causals written out. It needs the host without the column, showing the missing-column note and the unresolved COMMERCIALE and group 9. The membership table case shows group 9 named "(gruppo non più esistente)" and no warning, the user view goes through that table, and an invalid `DUEBIL_MEMBERSHIP` gives status 1 and the error "Il valore di DUEBIL_MEMBERSHIP non è valido…".

One trade-off is that whole-answer comparison fails on any wording change. Here that is intended, since the listings are what users read, and updating the file is cheap. The comment above the data function should say that the cases cover the separate membership table and unreadable membership too.